The main window's commands are wired one by one. For each command, the rule that decides whether it is enabled sits apart from the handler it runs and from the "not available in this version yet" box. That makes it easy for a menu entry to drift from the rule the flows check. The window tests also wait fixed times for refreshes and recording polls, so they are slow and can fail at random. I want each command declared once, checkable against its rule, and I want the tests to wait on real events.

Today MainWindow has a private Run(CommandId) that dispatches on the id. Next to it sit private NotYetAvailable and UpdateFirmware. Whether an action is enabled is decided by rule code, probably IsEnabled in CommandRules, and nothing ties a menu entry to the rule it should follow. I want a table of ActionSpec rows instead. Each row carries an id, an enabled predicate over WindowState and a handler. Run then takes a spec. Most handlers are flow calls, but UpdateFirmware and the box for unbuilt features need the window. So I make them public, and I rename the box to ShowNotYetAvailable so the table can call it. I only forward-declare ActionSpec in the header. Building the table probably belongs in MainWindowLayout.cpp, and the submenus of choices in MainWindowChoices.cpp, and the header comment should say so.

A test can now compare each row's predicate with IsEnabled(spec.id, s) across a sweep of states. The sweep flips every field a rule reads: connection, module id, row, selection, count, busy jobs, recording slot and the read and trained flags. A second test fires each unbuilt feature and checks that the box title is "Information" and the text is "<feature> is not available in this version yet.".

The fixed qWait(250) and qWait(700) in the tests race the idle refresh and the recording poll. I add idleRefreshes_ and recordingPolls_ counters, with IdleRefreshes() and RecordingPolls() getters. The refresh and poll code must increment them. A test reads the count, then waits until it goes up. The fixture gets WaitForRefresh, which waits for the count to rise with a 5000 ms limit, and WaitForJobs uses it. The recording test waits for one poll and then asserts the slot is still 2.